The column that keeps each row's extended extras is one flat array. It is reallocated and copied whole whenever it grows, so a large extended listing briefly holds two copies and moves every slot it has already filled. Its layout also differs from the rows, which are stored in blocks, so a reader that walks rows block by block has to index a separate flat array to reach each row's extras.

The extras should sit in blocks that line up with the row blocks. Growing should never move slots that are already stored, and a classic table should still allocate nothing for extras.

Today ExtrasColumn holds one buffer, `slots_`, with `size_` and `capacity_`. Reserve allocates exactly `count` slots, memcpy's the taken ones across and frees the old buffer. Holds, Put, TakesNext and Resize all work by plain indexing into that buffer, and EntryTable hands readers the flat pointer through ExtrasData. Each Reserve past capacity therefore copies every slot taken so far, and the old and new buffers are both live for a moment. The rows themselves already live in blocks (RowBlocks, with PlaceOf giving a row's block and offset). So the extras are the odd one out: a reader walking a row block cannot walk its extras beside it.

I want the slot of row i to sit in extras block PlaceOf(i).block at the same offset. Then a reader given a row block takes the matching extras block and indexes by offset. I'll keep a vector of owning pointers to blocks with a deleter that calls operator delete only. StoredExtras is asserted trivially copyable and trivially destructible, so releasing a block without destroying its slots is fine. The static_assert's comment should now say that. A block is allocated only when a slot in it is first needed, so a table with no extended rows allocates none. Blocks are never moved or copied, which removes the copy on growth. Doubling the flat array would cut how often it copies, but it would still copy and still not line up with the rows, so I'm not doing that.

I still want the usual step, one more slot in the current block, to be a single compare. I'll keep a cursor pair, `next_` and `end_`: TakesNext becomes `index == size_ && next_ != end_`. It is deliberately false at a block's end even if the next block is already allocated. Put and Resize handle that case, and Put calls Locate to point the cursor into the next block before taking the slot. `room_` counts the slots in allocated blocks, so Reserve stays a compare that falls through to an out-of-line Grow. Moves hand over the block vector and the cursor, and since the blocks stay where they are, the cursor stays valid. Move-assignment clears the target's blocks first. I'll also add Truncate, which keeps the first `count` slots and frees the blocks after theirs. Grow, Locate, Resize, Truncate and Steal need definitions in the source file.

Put now requires its block to be allocated by an earlier Reserve(index + 1), rather than Holds. Writing a slot past Size() means first filling the gap with constructed slots through Resize, which cannot fail within the reserved blocks. Block(b) is only valid when b holds a row below Size(), and the public comment must say so.

EntryTable has to follow. ExtrasData becomes a per-block accessor. MakeExtrasSlot, GrowExtras, MakeExtrasRoom and ReserveExtras go away. Collapse reserves the slot's block first, edits a local copy of the slot through Replace, then writes it with a noexcept PutExtras that fills any gap. This keeps "what may fail comes first". Appending an extended row moves into AppendWithExtras, which reserves the block before the row. AddAhead just calls extras_.Reserve. SettleOldest uses TakesNext and TakeNext on the fast path and PutExtras otherwise, so settling never allocates.

Tests should build tables of many rows across several blocks with varied patterns of extended rows: all extended, sparse, and only late ones after a run of classic rows. They should check every row through Extras() and, below ExtrasCount(), through the extras block at PlaceOf's offset. They should also cover moves and a table with no extended rows.